In the viewer's audio mix panel, recording, import, loudness and the song's range are not connected yet. Each of those buttons only reports that it is unavailable. Picking a song sets the music URL directly on the model. The loudness rows never refresh once a segment's waveform arrives. The panel should drive the event's real audio files, and the per-segment levels should update as they become known.

Right now `AudioMixPanelView::chooseSong` calls `m_model.setMusicURL` itself, so the view skips the services layer, and the viewer's audio files never get a chance to handle placing the song. The panel refreshes only on model signals and on the VU meter. `segmentLevel` becomes known only after a segment's waveform loads, so nothing would redraw the rows when that happens. The viewer services now forward to `ViewerViewModel::audioFiles()`, so the panel should go through them too: `chooseMusicFile` for the song, and a `watchLevels` subscription in the constructor that calls `refresh()`. I'm passing `this` as the context so the subscription's lifetime is tied to the panel.

The abstract `AudioPanelServices` needs both new virtuals, and the scripted test services must implement `chooseMusicFile`. In that fake, `chooseMusicFile` records the call and still sets the model's URL. The existing music-section test should check that the "song:" call is recorded and that `musicURL`, the button text and the remove button still follow.